The trace macros are supposed to cost almost nothing when tracing is off, but they don't. Each call site fetches the log writer's instance, checks it for null, reads two masks and ORs them. It also inlines the whole logLine call, with its arguments, into the traced function. In hot paths such as a cache entry's every hold and release, this adds loads and code even when nothing gets logged. The disabled-case check should reduce to a single load and test. The line-building work should stay out of the caller's fast path.

Right now `trace::enabled` calls `LogWriter::getInstance()`, checks the pointer, then loads `getTraceMaskTTY()` and `getTraceMask()` and ORs them. That is several loads and a branch on null before the mask test. The macro then calls `LogWriter::logLine` inline. Its argument setup, including a possible `std::string` temporary, probably lands in the traced function's body and frame even though that path almost never runs. Saying "one atomic load" in the header comment is not accurate.

My plan is to keep a single static `std::atomic<int>` holding the union of both masks, 0 until init. `configure` stores it alongside `traceMaskTTY` and `traceMask`, and `enabled` does one relaxed load of it. Relaxed is enough. Init is serialised, so there is one writer. If a line is built before the instance is published, it is simply dropped by `logLine`, which probably still checks for the writer. I prefer this to caching the instance pointer, because the null test and the two mask reads go away entirely. Next, the macro will call an out-of-line `[[gnu::cold, gnu::noinline]]` helper that takes plain `const char*` arguments, with overloads for `const char*` and `const std::string&`, inside a `__builtin_expect(..., 0)` branch. The compiler then keeps the call as a cold tail and builds no text on the fast path.

Whatever else changes the masks at runtime, if anything does, still needs checking so that it also updates the combined value. A test should check that `enabled` is false for every type before init, and that after `configure` it matches `ttyMask | fileMask` exactly. Both writer overloads should still produce the same line as before.